The help-picture tool, which runs the program and saves screenshots for the help pages, only ever draws the English interface. Translated help pages therefore show English menus and dialogs. I want to be able to name a language when running the tool, so that it draws the pictures in that language's interface and saves them under names that carry the language, such as "help-notes.de.png". English pictures should keep their present names, and an optional size suffix like "@2x" should still work. If the requested catalogue is missing, the tool should fail loudly.

At present main accepts exactly three or four arguments: the run directory, the output directory, and an optional suffix such as "@2x" for the double-size twins. It copies the *.vtl and *.dll files from the run directory into a temporary directory, points the program file name there, fixes the seed and starts Vestrel. No language is ever chosen, so every string comes out in English.

I'll accept an optional fifth argument for the language, defaulting to "en". The language goes into the file suffix as ".de" ahead of any size suffix, and it is left out for English so existing names stay the same. This means a language can only be given together with the suffix argument. That is acceptable, because the caller can pass an empty suffix. Because the program is run from the temporary directory, its locale catalogue has to be copied there as well, under locale/<lang>/LC_MESSAGES/vestrel.mo. Otherwise nothing would find it. For English the copy probably fails quietly, and that doesn't matter.

The language must be in effect before StartVestrel, because the menus are built when the main window is made, and switching afterwards would leave them in English. So I'll call BuildPaths on the temporary program path and then UseLanguage. If either fails, the tool prints the reason and exits with status 1 rather than silently producing English pictures. It is still worth checking that UseLanguage("en") succeeds without a catalogue. Whatever script drives the tool needs to pass the new argument for each translation. A check should confirm that a German run writes help-*.de.png files and that a language with no catalogue makes the tool exit with status 1.